Sheets printed from the headless office come out with missing or barely visible borders. Lines drawn in the automatic colour print in the background colour, so they never show on paper, and hairlines are too thin to print. Borders should print visibly and still survive the .xls round trip as hairline, thin or double lines.

Today officeBorderLine sets every line's Color to -1, the automatic colour, and a hairline gets a width of 9 (1/100 mm). When the headless office prints, an automatic-coloured line takes the background colour, so every border disappears from the paper. A width of 9 is also thinner than the .xls filter needs: the filter writes any solid line up to 18 as a hairline. I will use black, 0x000000. The .xls filter saves the automatic colour as black anyway, so the saved file does not change. For the hairline I will use 18, the widest width that still saves as a hairline. That matches kWidestHairline, which stays as it is.

I am not going to special-case printing, because the same line description feeds both the saved file and the printed page. The thin width of 35 and the DOUBLE_THIN width of 35 stay where they are, since both already sit in the ranges the filter keeps (35 to 53 for thin, at most 53 for double). The new setBordersEach path builds its lines through the same function, so it picks this up. A test should check that a bordered cell saved as .xls reads back black and as a hairline of the expected style. It should also check, probably through a PDF export, that the lines show.